In the record edit dialogs, Escape and the window's close box end the dialog with Cancel straight away, even when the user has typed changes. The changes are not saved, and the user is not told. Enter in an ordinary text box does nothing useful either. What I want: an unchanged dialog still closes at once on Escape or the close box. A changed one first asks "Сохранить изменения?" and offers three answers: save, discard, or go back to the dialog. Enter in a single-line box should save, as it does in other desktop dialogs. A date that is typed but not yet taken has to count as a change and go into the record on save.

Today TBaseEditDG inherits QDialog::reject, so Escape and the close box both end the dialog with Cancel without looking at the record. btCancelClick cancels the dataset and then calls reject(). Enter falls through to QDialog's default-button handling. btSaveClick reads taData as it stands, so a date box whose text has not yet been taken into its field would be saved with the old value. To fix this, the dialog needs a notion of "changed". It also needs a reject that asks before closing, and an Enter path that runs the save.

For "changed" I compare snapshots rather than trusting taData->isEditing(). A dialog can be in edit state with nothing really altered, and then it should still close without asking. So I record every field's value in showEvent and compare against that later. The snapshot is skipped for spontaneous show events, because restoring a minimised window is not a new start and must not reset the baseline. The comparison checks isNull separately as well as equality, since a null and an empty or zero QVariant can compare equal. A size mismatch counts as changed. An inactive or empty dataset yields an empty vector. A visible DBDateEdit holding text it has not taken also counts as a change, even when that text is not a valid date. The user still typed it.

Once reject is overridden, btCancelClick must call QDialog::reject directly. Otherwise "Отменить" would loop back into the question. The new reject lets the dialog go without asking when it is not visible or has no changes, so programmatic rejects on a hidden dialog behave as before. Otherwise it asks through AskSaveChanges. Save goes through saveClicked, so a failed save keeps the dialog open with what was typed. Discard goes through btCancelClick. GoBack does nothing. The question runs through a replaceable handler, so tests can answer it without showing a message box.

Dates need a step before saving. A helper walks the visible DBDateEdit children. Boxes with valid untaken text are taken, which may start editing, so this step comes before the isEditing check in btSaveClick. The first box holding a non-date refuses the save. It shows its refusal message only if it has not already done so when the user left the box. It then gets the focus with its text selected.

For Enter, keyPressEvent catches Return or Enter with no modifier except the keypad one. It acts only when the focus is in a QLineEdit, a QComboBox, or a widget whose parent is a combo box (the editable combo's line edit). It also does nothing while a popup is active, so an open list keeps the key for its choice. A multi-line editor consumes Enter before this handler sees it. When btSave is disabled the key is swallowed rather than passed to a default button. While here, the Tahoma font setup becomes the shared NamedFont helper.

The header comment needs updating, and the existing close-box test must now type after show, because the snapshot is taken on show. Tests should pin down several things. Escape and the close box on an unchanged dialog do not ask. Save stores the record and Run returns true. Discard keeps the stored value. Go back leaves the dialog open with the typed text. Enter in a line edit saves, and an invalid typed date blocks the save.